When I type a network path like \\server\ into the Select Network path dialog, nothing suggests which shares that server offers. I have to know or guess share names. The dialog should offer the server's shares as completions. It should ask for a login when the server wants one, and it must stay responsive if the server stalls.

The dialog is about to gain a share lister. It will ask it for a server's list off the window's thread, with or without a login, and fill a completer from the answers. To test that without a real network I need a fake lister in the test helpers. FakeShares::List answers from the Lists map, falling back to an empty list for an unknown server. When an ask carries a login and WithLogin is set, that callback decides the answer instead, so a test can refuse a bad password and accept a good one. Every ask is recorded as server, user and password, so a test can check that each server is asked only once and that the login passed on is the one typed.

The asks come from another thread, so Asks() takes a copy under the mutex. A plain vector read would race. To model a stalled server, Hold makes List wait on a condition variable until Release. The destructor releases, so a held ask stops waiting. Release drops the lock before notify_all. Tests should cover a stalled server leaving the dialog usable, and closing the dialog while an ask is still pending.